RefreshTree and its helper RefreshRecordPlaces take a bare integer to say what to do with a record's nodes: 1 inserts (or, with recordId 0, rebuilds), 2 refreshes, 3 removes. Every caller, including the commands and the tree tests, passes these magic numbers, so a call like Refresh(2, cls::Panel, panel) does not say what it does. A mistyped value compiles and is silently ignored. The wanted outcome is that the operation is named and type-checked at every call site, with the same behaviour and the same values as today.

Right now RefreshTree takes std::int32_t execute and passes it on to RefreshRecordPlaces. That function compares the value against 1, 2 and 3 to choose among BuildTreeNodes, RefreshRecordNode and the remove path, which sets CurrentLevel and KeyKind and then calls RemoveTreeNode(BuildNodeKey()). With 2 it also calls SetCurrentContext before positioning. RefreshTree's guard rejects a zero classId, recordId or treeIndex unless execute is 1, and reports through BadArgumentsText. The meaning of these numbers is written down only in a comment in the header. Any other integer falls through every branch without an error.

I'm adding a scoped enum with Insert = 1, Refresh = 2, Remove = 3 and an int32_t underlying type, declared in the header next to RefreshTree. A scoped enum doesn't convert implicitly from int, so every caller has to name the operation and a stray number becomes a compile error. Plain constants or an unscoped enum would leave the integer parameter open to any value, so they give up the checking, which is the reason for the change. Because the underlying values stay 1 to 3, BadArgumentsText can keep its integer parameter. At that one spot I static_cast the kind to std::int32_t, and the message text stays what it is now. Redesigning that message isn't part of this work.

Inside RefreshRecordPlaces I keep the comparisons as if/else-if on the enum values. The other cases, treeIndex and nodeIds handling, the InitialTreeLoad shell build, and Insert with recordId 0 as a full rebuild, go through the same paths as before. The comments in the header and above RefreshRecordPlaces should describe insert, refresh and remove by name instead of numbers.

The callers need updating as well. The commands file wraps RefreshTree in a small Refresh helper whose parameter becomes tree::RefreshKind, and its call sites pass named values. The tree tests (FullBuild, Shell, OpenSite, and the insert/refresh/remove test) switch to the enum too. The existing tests already cover the behaviour: inserting a zone, refreshing its text, removing it and getting the earlier dump back, plus the transaction test. If they pass unchanged apart from spelling out the enum, the refactor kept the behaviour. I'll still need to search the rest of the project for other RefreshTree callers.